A script that nests lists very deeply, for example by running `a = [a]` line after line, crashes the interpreter with a stack overflow. It happens both when such a list is printed and when it is freed. Lists should print and free correctly however deep they nest, and a list that contains itself should still print "[...]" where it recurs.

Today List::Inspect calls Repr on every element, and Repr on a nested list calls Inspect again. A thread_local vector, printing, records the lists currently being printed so that a cycle stops at "[...]". Freeing recurses in the same way: the default destructor drops Elements, each last shared_ptr destroys its list, and that list's destructor runs inside the outer one. A million levels overflows the C stack in both directions. For printing I will walk an explicit stack of frames, each holding a list and the index of its next element, and write directly into one output string. A set of open lists replaces the thread_local vector for the cycle test.

Freeing is harder. A worklist vector would have to allocate inside a destructor. Instead, every list whose last owner is the dying list takes its own shared_ptr into a pendingSelf_ member and links itself through pendingNext_ onto a per-thread chain. The outermost destructor then empties that chain one list at a time. This needs those two private members and a declared destructor in the header. Elements shared with other owners must survive. Only exact List types are chained, checked with typeid. Tests should cover a million-level list printing and freeing, the same with siblings on every level, a deep cycle printing "[...]", and a list freed on a separate thread.